When someone passes a KEK's raw 16 or 32 bytes where a device's exchange key belongs, reading the exchange key fails with a bare "no PEM key" message. The error should also say that such a KEK is supplied with encrypt-kw=, so the user can fix their command.

In read_exchange_key, when load_pem_private_key returns nothing, I throw crypto::Failure saying "cannot read <name>: no PEM key (<pending Python error>)". That is accurate but gives no hint when the input is clearly not a PEM file at all. A common way to get here is pasting or pointing at a raw key-wrapping key: its length is exactly 16 or 32 bytes, which no PEM document will be. So when pem.size() is 16 or 32 I append a hint pointing at encrypt-kw=. Otherwise the message stays as it is.

I keep this as a hint on the failure path rather than detecting raw bytes earlier and rejecting them outright. A 16- or 32-byte input is only suggestive, and the underlying Python error text should still be shown. A similar hint goes into the public-key signing error elsewhere, naming sign=digest. Tests should check that the hint appears for 16- and 32-byte garbage, and that it does not appear for other lengths such as 24.